Every time the library opens, each song's file has to be opened and its tag read again. We want to keep what was read in a library cache and rebuild songs from it without touching the files. Before a tag is written, we also want to know whether the file changed on disk since it was read, so that edits never land on a file that is now different. The song list should also be able to say which tags a file carries, and show a field exactly as the ID3v1 tag holds it.

When loadID3Tag reads a file, it fstats the open descriptor and keeps only the device and inode in mIdentity, setting mHasIdentity. It throws away the size and the modification time. So a later write can tell whether the path still points to the same file, but not whether that file was changed in place. I will record mSize from st_size and mMtimeNs as seconds times 1000000000 plus the nanoseconds from st_mtim, both as qint64. I set them before the too-short check, so that files too small to examine still carry a size. This is probably what the ChangedOnDisk write error will compare against.

For the cache, Store copies out the path, the music-folder root, the identity, the size and mtime, the raw record bytes, the tag flag and the code page. I keep the raw record instead of decoded strings because the getters decode through textField with the current code page. A restored song should decode exactly as a freshly read one would, even if the code page is changed later. Restore does the reverse on a new object. It copies the record only when the stored bytes have exactly the record's size; otherwise it keeps the blank default record rather than reading past or half-filling it. The Stored.v2 field stays empty for now, since this file does not read ID3v2 yet. ID3v2Version therefore returns 0, and TagSummary reports only "ID3v1" or "ID3v1.1" (when a track is set), or an empty string without a tag.

ID3v1Text maps each field to its offset and width. The comment width depends on whether the record holds a track. Tests should cover a Store/Restore round trip that gives the same getters, identity, size and mtime; a wrong-length record that leaves the restored record blank; and the TagSummary strings.